The window and the named command-line run each work out the render settings (font, size, charset, style, outline width, alignment, offsets, video standard, role colours) on their own. The window reads its combo-box texts; the named run reads job fields through its own list lookups. Two copies of the same rules can drift, so one job could render differently depending on how it is started. Both paths should build their settings from the job in a single shared way. The only differences kept should be those that really differ: dpi, palette colours and whether a file's text is Unicode.

Today MainController::CurrentFont fills a FontDesc straight from the combo-box texts. It converts the size with ConvertIntegerValue and the charset and style with CharsetFromText and StyleFromText. CurrentRenderSettings adds alignment, the two offsets, OutlineWidth(), the standard and CurrentRoleColours(), which calls CaptureRoleColours on the palette. PrepareNamedRun does the same work a second way: it indexes kSizeList, kCharsetList, kStyleList, kOutlineWidthList and kAlignList by job fields, and it keeps the results as loose fields on NamedRunSetup. The controller already has CurrentJob(), a JobSettings holding all of these choices. So the job is the natural common input, and one shared builder taking the job, the font name list, the sixteen palette colours and a dpi can serve both paths.

I choose this over the reverse, where the named run would copy the window's text parsing. The named run has no controls, and the job is the one form both sides already share. The controller keeps its own dpi (m_options.dpi) and the named run keeps 96. With no palette, the colours stay zeroed as they do now. unicodeText still comes from the document in the controller and from each file in Render, so it is set after the shared build. OutlineWidth and CurrentRoleColours then have no purpose and go, together with the includes they needed. NamedRunSetup drops font, outlineWidthPx, align, offset, offsetOr, standard and roleColours in favour of a single RenderSettings. Its characters field is then taken from render.font.charset.

The risk is whether CurrentJob truly captures every control that the old code read: font size, charset, style, outline, alignment, the role indices and the offsets. The job also has to name the font by index into ComboBoxFontName.items the same way the named run indexes its font list. I need to check CurrentJob for each of these. There is also the standard. The named run used to take it from the IFO choice or from job.pal. It now relies on job.pal, which is set from choice.standard before the settings are built, so the order there matters. SetOutputOptions also leaves the controller. Its callers, and the language check it carried, still need a look to confirm nothing depends on it here. The header moves from sup/ to run/ for generation_run and output_files have to be followed wherever else those headers are included.

A test should build a job, take the render settings from a controller set to that job and from a named run with the same job, font list and palette, and check that they match field for field, apart from dpi and unicodeText. It should also cover a job without a palette, an NTSC job, and the IFO path where the chosen standard overrides job.pal.